Each benchmark file repeats the same loop that registers its benchmarks once per document size with the same unit, repetitions and aggregate reporting. The copies can drift apart. I want one shared way to register per-size benchmarks, so every suite reports the same kind of figures.

Today registerAll loops over sizes() and, for each of BM_OpenDocument, BM_OpenReferenceCopyAndList, BM_SaveDocument and BM_TimedBackup, calls RegisterBenchmark with Arg(n), millisecond units, Repetitions(5) and ReportAggregatesOnly(true). The student-tree suite has a near-identical loop. I will move that loop into a helper next to the Named struct in the shared header. It takes an initializer_list of Named, and each suite passes only its list. A variadic template or a macro would also work, but the existing brace list of Named already fits an initializer_list with no change at the call site. BM_ImportOldExport1000 keeps its own registration because it uses a single Iterations(1) run and no size argument.

For this file the registration order and settings stay the same: sizes in the outer loop, benchmarks in the inner loop. The student-tree suite also set MinTime(0.5), and the helper does not, so that suite's timing behaviour needs a look. A check should confirm that the listed benchmark names and per-size args are unchanged.